In the DateAndTimeTest TextsConversionsAndComparisons test, some date/time objects (u, f, later) are declared midway down the test body, separate from the others. I'd like every object the test uses declared together at the top, so the fixtures it relies on are visible at a glance.

Right now the test declares t from kSample and a default-constructed back at the start. Then, in the middle, after the wire-record section builds a KelNetSQLDateTime_t w and sets its Fraction, it declares u(kSample), f, and later(kSample + 1) as a separate statement. I want to merge those three into the first declaration so all KelSQLDateAndTime fixtures sit together. Each one keeps the same initializer and name: u still comes from kSample and later from kSample + 1, and f and back are still default-constructed. So the object construction itself does not change.

The risk to check is ordering. As long as these objects do not depend on w or on anything earlier in the test, building them sooner should not change their values. Constructors from a fixed constant should not have side effects that depend on order, but that is worth confirming. I also need to check that nothing between the top of the test and the old spot already uses the names u, f, or later, or the merged declaration would clash. No other code needs to change, and the existing assertions stay as they are.